The main window still carries names like Form1, Form_Load, Timer1_Timer, Timer1 and Label(4). The rest of the code and its tests are moving to descriptive names, and the window is being split so that the tick logic sits in its own controller. The measurement program, which covers memory over an hour of ticks, per-second delay and tick cost, still uses the old names. It has to follow the new window shape so that it keeps building and keeps measuring the same things.

The measurement program builds a Form1 through onWallClock, starts it with Form_Load in startAndShow, and drives seconds by calling Timer1_Timer directly in memory() and tick(). In second() it finds the window's QTimer by the object name "Timer1" and the time label by "Label(4)". The window now becomes MainWindow with start(). The tick moves behind controller().tick(), and the children are renamed "tickTimer" and "timeDisplay". The test helpers and the other tests already use those names, so this program is probably the last caller of the old interface.

The fix is a direct rename, with no change to behaviour. I could keep thin compatibility wrappers on the window, but that would leave the old names alive only for this tool. Calling controller().tick() also states what is measured: the controller's tick. In memory() and tick() the work per iteration stays the same, so the numbers stay comparable with earlier runs. The tick() loop still processes events every 50 iterations, and memory() still processes events after each tick.

One thing needs care in second(). It relies on the connection to the QTimer coming after the window's own handler. That only holds if the renamed "tickTimer" is still the timer that drives the tick, which is worth checking. If findChild returns null for either name, the program would crash instead of reporting, so the new object names must match exactly. The check is that the program builds and runs all three modes, and that second() finds a non-null timer and label.